The Move and Delete commands take a bare vector of result rows. They count checked files themselves, and they drop removed rows by hand between the UI's begin/end row-change calls. I want them to work on the shared result list, which owns the rows and their checked totals. That way the list and the view cannot drift apart while files are moved or deleted.

Right now this header declares MoveCheckedFiles and MoveCommand as taking std::vector<ResultRow>&. In the implementation, MoveCheckedFiles calls CountChecked(rows) for the count and the size. The same happens again for the disk-full message. Moved rows are dropped by wrapping RemoveRowsKeepingGroups in ui.BeginRowsChange/EndRowsChange. So each command does that bookkeeping itself. I'm switching both declarations to ResultList&, which means this header includes results/result_list.h. In the implementation, the totals come from list.RecountChecked, CheckedCount and CheckedSize. Removal goes through the list-taking RemoveRowsKeepingGroups(list, moved, ui) and RemoveSingleEntries(list). The loop still reads rows through a const reference to list.Rows(). I want to check that this reference stays valid after each removal.

DeleteCheckedFiles gets the same signature change in its own header. The test helpers need wrappers that build a list from the rows, run the command, and copy the rows back. That way the existing row-based tests keep pinning the same outcomes, including the disk-full size and the progress counts. Callers in the UI probably need updating too.